The API client kind mapping to and from its raw strings ("extension", "agent", "cli") is written by hand twice: once as a switch and once as a loop over a literal list. These can drift apart. The mapping should come from one declared source, checked at compile time, the way the project's other enum-to-string conversions should work.

Today rawValue(APIClient::Kind) switches over the three kinds and falls back to "agent" after the switch. apiClientKindFromRawValue builds its own initializer list of the same three kinds and compares each one's rawValue against the input. If someone adds a fourth kind, nothing forces that list to grow. The parse would then quietly fail for the new raw string. Other enums in the codebase are moving to a shared EnumTable helper: generator modes, TOTP algorithms, finding kinds, field kinds, item categories and strength levels. So I'd rather use that here than tighten the switch locally.

I'll declare a constexpr array of EnumTable::Entry<APIClient::Kind> in an anonymous namespace. A static_assert on EnumTable::inCaseOrder ties the array's order to the enum's declaration order at compile time. Both functions then delegate to EnumTable::raw and EnumTable::fromRaw. The raw strings stay exactly as they are.

Tests should round-trip every kind through its raw value. An unknown string such as "Agent" or an empty string should still give nullopt.